The stage's size in the window is not kept between runs: whatever the user picks (fit, or 100, 150, 200 or 300 percent) is lost at the next launch. It should be stored with the other preferences and restored on load. Until the user chooses a size, nothing should be stored, so the window keeps its own behaviour (a desktop window fits). A value in the file that is not one of the accepted sizes, or whose item has the wrong size, should be ignored rather than applied. The preferences tests should cover the default, a save and reload, and a rejected value.

The preferences class already stores small settings as two-byte items: the launch grid, key lock and the output card's period in frames. There is no item for the stage's size, so a chosen size never reaches disk. I will add one more short item with its own four-character code, a field on the class, and the load and save code beside the output items. The code also keeps items written by other builds across a save, and it tells its own items apart through isOwnItem. The new code therefore has to join that list, or it would probably be carried along as a foreign item as well as written as our own.

I am not giving the field a concrete default size. It uses a "not chosen" value that the test expects to be -1, taken from plat::kStageSizeDefault, which is probably defined as -1. Save writes the item only when the value is zero or more. A user who has never chosen a size then leaves no item at all, and the window decides for itself. Zero already means fit, so it cannot double as "unset". On load I read the short over the full non-negative range and keep it only if plat::isStageSize accepts it. The list of valid sizes then lives in one place and is not copied into the preferences range check.

The tests should pin down three things. A fresh object with no file reports -1. A value of 150 survives a save and a reload. An item holding 120, which is in range for a short but is not a valid stage size, leaves the field at -1. I will add that 120 item to the existing out-of-range test, which already checks that bad values for the other items are not taken.